Pressing F1 always opens the help contents, even when an editor window is in front and has its own help page. Only Ctrl+F1 reaches that window's page, so the plain key, which is the one people actually press, never gives context help. F1 should open the help page of the window in front: the active child window's page when there is one, and the contents (which begin with the main window) when there is none. Ctrl+F1 with no child open should keep opening the main window's page. A test should pin this down.

In TAppMainForm::ConnectActions, HelpContent_Action calls ShowHelpTopic with the bare contents index no matter what is open. HelpContext_Action is the only route to a child's page. With no active child it shows the "no child" topic. With a child it posts ecHelp to that child when ctl.HelpGoesToChild() allows it, and otherwise falls back to the contents. So F1 ignores the window in front. I want HelpContent_Action to follow the same child branch: when ActiveChild() is not ChildKind::None and HelpGoesToChild() holds, post ecHelp to the active child, otherwise show the contents. I could make F1 a copy of the context action, but without a child the two should still differ, with F1 going to the contents and Ctrl+F1 to the main window's page. While I am here I will replace the local kHelpContents and kHelpNoChild integers with the named topic constants from the help header, so the indices mean the same thing everywhere.

Help now lives as HTML pages in a help folder, and the help file setting points at its index.html. The test can therefore write index.html, topic1.html and topic3.html into a help folder under the temp directory, which is probably where the fixture resolves the help file. With no child, F1 should land on index.html and Ctrl+F1 on topic1.html. After the posted reopen brings up the root window, and after asserting that the active child is ChildKind::Root, both keys should land on topic3.html.

The child path works through a posted command, so the helper has to call QCoreApplication::sendPostedEvents after triggering before it reads the browser's source. It should also clear the browser before every trigger, so that a page left over from the last step cannot pass by accident. At the end the test deletes the HelpViewer singleton so that it does not carry over into later tests.